Gathering a followed step into the columns by position still costs one comparison per field on every step, even though almost every value repeats the step before. Collection already knows which positions it actually rewrote, because it skips entries whose bits are unchanged, but that knowledge is lost before the values reach the columns. When the sink's previous step was the last one the columns took, the columns should only have to look at the values that changed. The gathered series must stay exactly what merging each step's map would give.

Today `StepColumns::append_values` receives a block, the layout and the whole value vector. After the first step it walks every field and calls `same_representation` against `last_[i]`. On a repeat it bumps `repeats_[i]`; otherwise it goes through `append_runs`. `settle` later folds `repeats_` into the last run's count. So every step pays for reading and writing per-field state across all columns. Meanwhile `collect_observations_to` already skips entries whose bits match `plan.bits` when the sink's step directly follows the plan's. The sink therefore knows which positions moved, but it writes them straight through the raw pointer from `take_followed`, so that information never reaches the columns.

I want the sink to record its changes. A `set_value` on `ObservationSink` writes a value only when its representation differs, and pushes the position onto a `changed_` list. Both the matched-put path and `collect_observations_to` then write through it, and the pointer from `take_followed` is only used as a non-null check. I still need to look for any other writer that goes through that pointer, because such writes would bypass the list. I am assuming the list is cleared at the start of each sink step, which I should confirm. `same_representation` moves into the header so the sink can use it.

On the columns side, `append_values` takes the sink itself. It may trust `changed()` only if the columns' last step was the sink's previous step. That means the columns are non-empty, the stored `sink_` equals `sink.id()`, `sink_step_ + 1 == sink.step()`, and `generation_` equals the layout's generation. I have to compute this before `takes` runs, because `takes` overwrites `generation_`. In every other case, such as a first step, a step taken through `append`, another sink, a skipped step or a new generation, I fall back to scanning every field. `end_step` zeroes `sink_`, and `append_values` then sets it, so a map step in between correctly breaks the chain. `start_columns` and `move_into` reset it too.

Skipping unchanged fields rules out per-field repeat counters, since untouched columns would never be incremented. So I replace `repeats_` with `run_start_`, the step index where each column's last run began. `append_value` closes the previous run with `count = step - run_start_[field]` when a new value arrives. `settle` sets every last run to `blocks_.size() - run_start_[i]`. This is simpler than the alternative of incrementing counters for the complement of the change list, and it makes the repeat path free. `unsettled_` is now set on every step by `end_step`.

There are edge cases. A position may appear more than once in `changed()`, and a value may change and then change back within one step. Both are handled because `append_value` still compares against `last_` and returns when they match, so a duplicate or a net-unchanged entry does not open a spurious run. `run_start_` no longer needs to be mutable, since `settle` only reads it. `gather_values` and its three callers, the test, the simulator and the benchmark, switch to passing the sink. The fallback map is built from `sink.layout()->map_of(sink.values())`.

The existing by-position test should keep matching the map-built outputs. I want it to pin down several cases: consecutive followed steps where few values change; a followed step after a non-followed one, which must take the full scan; a value that changes and then returns within one step; repeated positions in the change list; and reading the columns mid-run, so that `settle` produces the right counts.